The two queries that ask whether a sprite's line segment or circle with a given user id is in the current collision results are near copies of the same nested loop, differing only in which sub-shape list they scan. Any fix or change has to be made twice and the copies can drift. Both should keep their current behaviour but share one implementation.

Today IsCollidedWithSpriteLineSegment and IsCollidedWithSpriteCircle each return false when there are no results_. Otherwise each walks the live dynamic geometries, bounded by Live with currentDynamicGeometriesNumber. For each geometry it walks either lineSegments with currentLineSegmentsNumber or circles with currentCirclesNumber, comparing userId after casting the signed argument to std::uint32_t. The loops are the same apart from the member pair. IsMyShapeCollided already takes a bool segment flag, so I follow that pattern. I add a private IsCollidedWithSpriteShape(bool segment, userId), declare it in the header next to IsMyShapeCollided, and make both public methods one-line forwards. Inside it, a generic lambda does the inner scan over whichever list the flag picks, keeping the Live bound and the uint32 cast. I prefer this to a template on a member pointer because the lists are different types and the flag mirrors the existing helper.

Edge cases must behave as before. A null results_ returns false. The geometry count and the sub-shape counts still go through Live, so stale entries past the current count stay ignored. A negative userId still compares through the same unsigned cast. A test should cover, for both shape kinds, a hit, a miss, a match lying only beyond the current count, and a userId present only in the other shape's list, which must not count.